Loading and saving very large settings files is slower and uses more memory than it should. Every value a key holds is indexed by a second, case-folded copy of its name. So a file with many values per key allocates and keeps each name twice, and filling a key from a file grows its storage step by step. Loading should cost little beyond the values themselves. Lookups must stay fast and case-insensitive. Setting, finding and deleting values must behave exactly as they do now, because the same store also serves small, frequently changed files.

Right now each IndexedKey pairs its value vector with an unordered_map from FoldName(name) to the value's position. Every lookup in FindValue and DeleteValue folds the requested name into a fresh string. Every insert in SetValueIn builds and stores a folded copy through try_emplace. For a key with thousands of values, that means thousands of extra string allocations, plus a map that keeps a copy of data the vector already holds.

I want the index to hold only positions into key.values and to compare a requested name against the stored names directly. That is the job of the new RegistryValueIndex. Its Find and FindOrAdd take the value vector along with the name, so no folded copy needs to exist. The header then drops unordered_map and includes the new index.

I am also adding a static ReserveValues, so a caller that knows how many values a key will get can size both the vector and the index once. The file parser is probably the caller that should use it, and that still needs a look.

DeleteValue currently erases the map entry, erases from the vector, and then walks the whole map to decrement every later index. With positions only, the simplest correct approach is to erase from the vector and call Rebuild. Deletion already rewrites the whole file, so the extra pass costs nothing that matters.

The edge cases are these. A second SetValueIn with the same name in different case must find the existing value and update its type and data, keeping the original spelling and reporting changed only when something differs. After deleting a value in the middle, every later value must still be found at its new position. A test should pin down case-insensitive find, update and delete. It should also check lookups of later values after a middle deletion, and that reserving before many inserts changes nothing visible.